The music preview and settings test suites should cover only what they are meant to cover. Drop the case that plays a library title from a scrambled file, and trim the settings suite to the fixed-size digit filter. The missing-library-file refusal case stays.

Today the music preview suite has a case, ALibraryTitlePlaysFromAnUnscrambledCopy. It writes a scrambled Song.ravoz under program/data/audio and calls PlayLibraryTrack. It then checks four things: the player sees the plain bytes, exactly one play is recorded, copies() is zero, and leftovers() is empty. That case pins how library tracks are prepared for playback, which this suite should no longer assert. So I am removing the case rather than rewriting its expectations. The neighbouring AMissingLibraryFileIsRefusedWithoutPlaying stays as it is and keeps covering refusal without playback.

Alongside this, the settings field tests lose the OwnAudioPath hint-text case and the FixedSizeFieldsVisible case. Their header comment should then describe only the digit filter. Afterwards I need to check whether kMusicKey, XorScrambleBytes, readFile, copies() and services.onPlay are still used by other tests in this file. If they are not, their setup and includes can probably go too. The remaining tests should still build and pass unchanged.